When a task's pool list names the same pool guid more than once, node verification produces a target for each copy. That pool gets checked twice and the totals are inflated. Each pool should be verified only once per task, however many times it is listed.

Right now nodeTargets walks every task whose nodeId belongs to the selected nodes and calls getTaskPools for each one. It then builds a Target for every pool that has a non-empty guid and a folder. Nothing stops the same guid from showing up twice in a task's pool list, so a duplicate yields two identical Targets. Later verification then walks the same folder twice and probably counts its files twice in the summary.

My plan is to keep a set of PoolKey values built from task.id and pool.guid. Each pool is admitted only when the insert into that set succeeds, and I fold this into the existing empty-guid check. I key on the task id as well as the guid, so the same guid under two different tasks still gives two targets; only a repeat within one task is skipped. The check happens before the folder lookup. That means a duplicate of a pool with an empty folder is also skipped quietly, which matches what happens to the first copy anyway. I still need to confirm that PoolKey exists with a (task id, guid) constructor and an ordering usable by std::set, and that <set> is included. A test should feed in a task whose pools list one guid twice and check that it yields one target. It should also check that two tasks sharing a guid still yield two.